Overlay is slow when a cell of the other mesh has many nodes and many pieces need a containment test against it. This happens with a comb's teeth, or a parcel's long boundary over a fine mesh. Each test walks the whole cell boundary, so the cost grows with pieces times nodes. The walk-containment rule (winding number, with slits and bridges through the point handled specially) should become usable by code that feeds it only the edges near the point's ordinate, in any order. The answers must stay exactly what walk_contains gives today.

Today walk_contains is a single loop over the walk's edges. For each edge it decides from the half-open test on ordinates whether the edge crosses p's ordinate. If the edge crosses and orient2d puts the crossing to the right of p, it adjusts a winding count. If p lies on the edge, or the edge touches p's ordinate at an end or runs along it through p, it records rays out of p in a local vector. At the end it answers true only if every ray's net count is zero and the winding is nonzero. All of this state lives inside the function. Nothing outside can feed it a subset of edges or add a precomputed crossing count.

The need comes from overlay. The pieces of one cell are tested against cells of the other mesh, and a cell with many nodes is walked in full for every piece. An index over the walk could answer each test by reading only the edges whose ordinate range reaches p's ordinate. It could also sum, in one step, the edges it knows cross strictly to the right of p. To do that it must apply exactly the same rule as walk_contains, or the prepared and unprepared paths would disagree. That matters because overlay lets a thread walk the whole cell while another prepares it, and claims the answer is the same.

So I am lifting the loop body into a small accumulator class in the header, WindingAt, constructed with p. It has an edge(a, b) method holding the crossing logic, an add(crossings) for a batch of known upward or downward crossings, and inside() for the final test. The ray bookkeeping becomes private: through() for an edge passing through p, along() for an edge that touches p's ordinate and may contain p, and add_ray() to merge same-ray entries. walk_contains becomes a loop feeding each edge and then calling inside(). I considered a templated walk_contains over an edge range, but it would not let the index inject its aggregated crossing count. An accumulator also makes it explicit that order does not matter: the winding is a sum, and same-ray merging is commutative. edge() stays inline in the header because it runs per edge in hot loops. The cold paths go to the source file, and the header now needs predicates.h for orient2d.

Edge cases have to survive unchanged. Degenerate edges with a equal to b and lying on p's ordinate are skipped. Edges along the ordinate are checked by abscissa range and orientation before being treated as through p. Vertices equal to p add no ray toward themselves. Slits walked there and back cancel in the ray counts. Edges whose ordinates all lie above p, or all below, contribute nothing. That property is what lets the index drop them, and I will state it in the class comment. The add() contract must match: edges strictly right of p crossing upward count +1, matching a_low && o > 0.

Beyond this file, a walk_index header has to build on WindingAt, and overlay gets a cell cache that prepares large cells after enough tests. The overlay header comment also needs updating to mention preparation and the chunked classification of a cell's pieces. Those pieces probably need review on their own.

Tests should pin walk_contains results on existing cases: points on edges, at vertices, on slits and bridges, and in plain interiors. They should also check that feeding the same edges to WindingAt in shuffled order gives the same inside() answer. Finally, replacing the edges strictly right of p with a single add() of their signed crossing count must give the same result.